Rebuilding the motor tables always copies every room's current motor masks first, so the old tables can be handed back or restored if the rebuild fails. Some callers never undo the rebuild, yet they still pay for that copy on every call. Those callers should be able to rebuild without the snapshot, while callers that rely on restoring keep today's behaviour.

Today clsRooms::RebuildMotorTables reserves and fills `before` with each room's MotorMasks() before walking the trees. If MapMotorMasks throws partway, it restores the first `done` entries and rethrows. Afterwards it filters `before` with erase_if and returns what is left. For callers that discard the result and have no use for rollback, that per-room copy is pure overhead. I am adding a boolean parameter that says whether the caller wants a restorable result. When it is false, `before` gets no reservation and no entries, and the catch block only rethrows. Building the `roots` vector and the shared walk stay exactly as they are. I am keeping one function with a flag rather than adding a second entry point, so the walk logic is not duplicated.

Edge cases follow from this. With the flag off, the returned MotorTables is probably empty, and a failed rebuild leaves rooms partly remapped, which that caller accepts. While touching the slice, I am casting `done` to std::ptrdiff_t for the iterator offset. Every caller and the declaration need the new argument, and whether a default is appropriate still needs a look. A test should check that the flag-on path still restores on a throw, and that the flag-off path returns empty tables.